Project headers are included by bare file name, for example "XmlNode.h" or "UnitComm.h". That only works if every source directory is on the include path, and it hides which module a dependency comes from. Sources and tests should include headers by their module-qualified path, so that a header's origin is clear.

Right now this test file includes HandTimer.h, AppTestSupport.h, Interrelations.h, RelaysimProcess.h, SettingsExchange.h, UnitComm.h, UnitInfo.h and the three Xml headers by bare name. The build probably puts every directory on the search path to make that resolve. With headers spread across xml, app, link, settings, platform and tests folders, a bare name says nothing about where a header lives. It would also silently pick the wrong file if two modules ever shared a name. I am qualifying each include with its directory: tests/support for HandTimer and RelaysimProcess, tests/app for AppTestSupport, settings for Interrelations, app for SettingsExchange and UnitInfo, link for UnitComm, and xml for the Xml headers.

The same mapping has to be applied consistently in every other source and test that includes these headers, or the directories will stay on the path anyway. The build configuration probably needs a check so that the project root is an include directory. Narrowing the path to that root would catch any missed bare include. There is no behaviour change. The test is simply that everything still compiles and the existing tests pass unchanged.